Matching has three gaps. A recording or track whose frames lie near 2^32 is reported at a wrong offset, because offsets wrap to 32 bits. A query holding a hash that every track holds at every frame, such as silence or a click, can cast millions of votes with no limit on the work. And a thread that once ran a very large query keeps its peak buffers for good. Offsets should be exact across the whole frame range. A query's work should stay within bounds the caller sets, dropping the commonest hashes first. Memory should come back after an outsized query.

Today a vote's cell packs the track above a 32-bit field that holds the offset plus 0x80000000. Frames are 32-bit, so a real offset can run from -(2^32 - 1) to 2^32 - 1. Anything past ±2^31 wraps in the cast. A recording whose frames start near 2^32 matched against a track at frame 0, or the reverse, therefore lands in the wrong cell. I mean to bias the field by the query's last frame plus one instead: a posting at track frame t for a landmark at query frame q votes in field t + (last - q) + 1. That field is never 0 for a landmark the query holds, it sorts by offset within a track, and it only fails to fit for tracks longer than the field can hold less the query's span. Those are not voted, and nothing realistic reaches them. The test should pin three cases: the recording near 2^32, the track near 2^32, and both. It should check each with and without peaks and expect the true 64-bit offset within one frame.

The second gap is work. A hash with a huge posting list multiplies against every landmark of the query that shares it. I want two bounds: a hash with more postings than one limit votes nothing, and the total votes stay under another. Hashes are taken fewest postings first, so the commonest go first when something has to go. The result should report how many hashes and how many votes were left out. The test builds 100 tracks that each carry one shared hash every 25 frames, and a query that carries it every 5 frames. That makes 5 000 000 common votes. The unbounded run still matches track 17 with nothing left out. Then each bound is set so that the common hash must go: a postings limit, a vote limit of everything but the common hash's votes, and a third of the recording's own votes. In each case the track and offset must still come back, the votes must stay within the bound, and the score must fall below the landmark count.

Stores answer the bounded lookup in one round trip. The PostgreSQL store does it with a windowed running sum ordered by count and then hash. An index without its own version needs a default that looks up counts first and postings second. Those two must agree exactly, or the same catalogue would match differently in memory and in the database. So I want a randomised test over 60 tracks with common low hashes and rare high ones, and random weights and bounds. It should compare the visited hashes and postings and the left-out tallies of the memory index against the memory store. Ties in count have to break by hash on both sides.

Fewest-first is better than first-come because it keeps the informative, rare hashes and still caps the total. Cutting at the first hash that overflows would let query order decide what survives.

The third gap is memory. The lots, sort keys and per-hash buffers are thread_local so that the next query skips its page faults. A query that grows them far beyond usual leaves that peak with the thread. Past a threshold I plan to swap them for empty vectors and, on glibc, call malloc_trim, since freed blocks below the mmap threshold otherwise stay in the arena. The test warms up with a one-landmark query and reads mallinfo2 before and after a query of 1200 landmarks against 3200 postings of one hash. It asserts the votes count and that use grows by at most 1 MiB.

mallinfo2 and the unconditional malloc.h include tie this test to glibc. That probably matches the build targets, but it still needs a look. Under ASan or TSan the allocator does not report this, so the test skips there.